With --keys, window_demo ignores whether the window ever became active. It then sends the Tab focus, Down, Down and Space keystrokes into a window that may not be active, and still prints "ready". The screenshot scripts end up capturing a state that is wrong or only half set up. When activation fails, the demo should stop with a failure instead.

Right now, in the keys branch, main calls window.activateWindow() and then QTest::qWaitForWindowActive(&window), and throws away the bool that comes back. If the wait times out, the code still moves focus to fileTableView with Qt::TabFocusReason, sends two Key_Down clicks and a Key_Space, and carries on as though all is well. tools/screenshots.sh only watches for "ready". A flaky or headless session therefore turns into a screenshot without the focus ring or the checked row, and nothing says why. The simplest honest response is to return 1 from main when the wait fails. The process exits non-zero before "ready" is printed, and the script can probably notice that, though its handling still needs a look. Retrying or lengthening the timeout would only hide the problem.

The same pattern shows up in a test helper. There, menuBy waits for the controller to become the active window but returns `opened` whatever the wait gave back. I'll fold the wait's result into that return value so a failed activation fails the check. While I'm here I'll tidy the header comment at the top of the demo, move isFocusShown into the private section, and rewrap a long setValue line in FloatingWindowController::setMeasure. Before moving isFocusShown I should confirm nothing outside the class calls it. A reasonable check is that the test still passes when activation works. Forcing the wait to fail should give exit status 1 and no "ready" line.